Migrating an old configuration fails on custom report names the new reports file cannot hold as a section name. A name like "Cost=Value" or "Bad]Name" cannot be written as a section. Today such a report is mishandled, and a write error may stop the whole migration. Because the version is updated only after every step gets through, a user with one oddly named report is stuck on the old configuration. Each report should still move with its columns under a section name the file can hold, and the log should say where it went. A report that truly cannot be moved should be logged and skipped, so it never blocks the rest of the migration.

Right now MoveCustomReports loops over the report list and, for each name, loads the columns from the old config section with that name. It sorts them by order and saves them to the reports file under "CustomMedia" + name. Unless the name matches General, Paths or LastFiles, it then erases the old section. Two things go wrong. The old file was written without any checks, so a section header such as "[Bad]Name]" reads back as the section "Bad", and loading by the full name finds nothing. Also, "CustomMedia" + name is not a valid section name when the name contains "]", "=", CR or LF, so the save can fail.

I'll move the per-report work into a private MoveCustomReport and have the loop catch std::invalid_argument around it. One bad entry then logs a line and gets skipped, and the other reports and later steps still run. For the old section, I'll take the name up to the first "]" and trim the blanks, which is what the old reader would have seen. If that comes out empty, I fall back to the full name. For the new section I'll use IniFile::HoldableSectionName. It keeps a valid name as it is and percent-encodes only the four characters a section name cannot hold. I log the section name whenever it differs, so the user can find the report. I don't want to reject or rename these reports by some other rule, because the report list still keeps the original name.

The own-section guard should now compare the old section name, not the full name. Otherwise something like "Paths]x" would erase Paths. I also skip the erase when the old section name is empty. The header needs a forward declaration of TColumnListClass, and the MigrateFrom10 comment needs to describe the skip behaviour. The report window probably needs the same mapping through CustomReportSection, so reports saved there and read back line up.

The test should use "Cost=Value" and "Bad]Name". It should check the log lines naming "CustomMediaCost%3DValue" and "CustomMediaBad%5DName", that the report list keeps the original names, and that the Bad report's column "Worth" is loaded from the "Bad" section.